The WAV writer and the rule that derives a pitch search range from a reference recording exist only as private helpers inside one comparison source file. Other voice-build code that wants to dump a rendering as a WAV, or to track our pitch in the same range the comparison uses, has to copy them. The WAV writer also gives no sign when the file cannot be written. It lays out the header and samples in host byte order, so its files are only correct on little-endian machines. Both should be shared, and the writer should report failure and always produce a little-endian file.

Right now this file defines `WriteWav` and `RangeOf` as local helpers. `WriteWav` returns void. It writes its 32- and 16-bit fields by reinterpreting the integer's bytes, and it writes the whole sample buffer with one raw `out.write`, so the output follows the host's endianness. `RangeOf` collects the voiced F0 values (those above 0) from the reference and sorts them. It returns two thirds of the value at index size/20 and one and a half times the value at index size*19/20. When nothing is voiced it returns the default `PitchRange`, which is 60–500 Hz. `Compare` passes that range to `Analyse` for our rendering.

I am moving both helpers into the shared comparison module and declaring them in its header. The range function becomes `ReferencePitchRange`, with the explanatory comment carried over to the declaration. `WriteWav` now returns bool, so callers can tell when the stream failed. It packs every field byte by byte, little-endian, and writes samples one at a time through the 16-bit writer instead of dumping the buffer in one call. That costs a little speed, but the file is now correct whatever the host's byte order. The header needs `<string>` and the implementation needs `<fstream>`. In this file the local definitions go away and `Compare` calls `ReferencePitchRange(ref)` in their place. Any caller here that used `WriteWav` probably still compiles, because it can ignore the return value. Those callers still need a look, though, to decide whether they should check it.

A test should check that `ReferencePitchRange` gives exactly the old percentile bounds on a known F0 track and gives 60/500 when no frame is voiced. For `WriteWav`, it should write a small buffer that includes negative samples and compare the bytes: a 44-byte header, the RIFF size equal to 36 plus the data bytes, and each sample stored low byte first. It should also confirm the function returns false when the path cannot be opened.